Constructing a class taken from a built-in module with `new` (for example `new EventEmitter()` or `new events.EventEmitter()`) is reported as an unsupported constructor call. Such constructors should be called so they produce a fresh object. Function parameters and locals with the same names must keep their meaning.

Right now emitNew only handles `new Function(...)`. Everything else goes to diagUnsupported. A `new` against a built-in's export can be compiled as a plain js_call, but first I have to recognise the callee. An Identifier in bareRequireAliases or bareRequireDestructured is easy, and so is a non-computed member of an alias. The gap is that bareRequireDestructured loses names that become module statics. A destructuring require is also lowered into `var X = _require.X`. So I'm adding a separate set, builtinMemberNames, filled in resolveRequireDecl for both forms, that `new` can consult.

That set needs the same scoping as the existing ones. Otherwise a parameter or local named like a built-in member would be treated as the built-in. So the work in this file is extending the LocalShadow snapshot: in enterFunctionLocals, erase each parameter and declared local from builtinMemberNames, and restore the set in leaveFunctionLocals.

Tests should pin down three things. Both `new` forms compile. A function whose parameter shadows EventEmitter still reports unsupported inside the function. The outer binding works again after the function ends.